The cloud upload client talks to Qt's network classes directly, so the whole network stack is linked and loaded as soon as the application starts, even in sessions that never send a request. We want networking to come in only when the first request is actually made. If the network part cannot be loaded, uploads should fail the same way they fail when the server is unreachable, not crash or hang. Uploads, progress reports and authorized JSON calls must behave as they do today. That covers status codes, same-origin-only redirects for requests carrying a token, transfer timeouts and upload progress.

CloudClient is built with a QNetworkAccessManager. Every request path uses QNetworkRequest and QNetworkReply directly. authorizedJson sets a JSON content type, a bearer header and the SameOriginRedirectPolicy attribute. It sends either a GET or a custom-verb request and waits in a nested QEventLoop with a QTimer, then reads the status from HttpStatusCodeAttribute. presignAndPut does a PUT with a PNG content type, an explicit Content-Length and setTransferTimeout. It forwards uploadProgress into onPutUploadProgress and scrubs every textual form of the signed upload address out of errorString before logging. postUploadProgress is fire-and-forget: it posts JSON and logs status and error when the reply finishes. Because of all this, the file hard-depends on QtNetwork.

The other clients are moving onto a small in-house HTTP layer: FirebaseAuthClient and AuthSession's OAuth code exchange. That layer is an HttpClient that hands out HttpReply objects for an OutgoingRequest. The new test around NetworkModule says the real module is opened only on the first request. When it is absent, callers should report what they report for an unreachable server. CloudClient has to move onto the same layer, or it alone would keep pulling QtNetwork in. So the constructor takes an HttpClient* instead of the manager. The header and every place that constructs a CloudClient need the same change. Those call sites still need a look.

I'll keep the translation mechanical rather than redesign the waiting logic. The nested event loop, the timer and the `isFinished` check before `exec` all stay. Only the types change: QNetworkRequest becomes OutgoingRequest, and headers are set by name. The redirect attribute becomes `redirects = Redirects::SameOrigin`. setTransferTimeout becomes the `transferTimeoutMs` field. The status attribute becomes `status()`. The finished and uploadProgress signals come from HttpReply. Content-Length now goes in as a byte string built with `QByteArray::number`, because the header setter takes raw bytes. The error code is a plain int compared against `HttpReply::kNoError`, the same way FirebaseAuthClient now does it. The log line already casts it to int, so its output keeps the same shape. The URL-scrubbing loop reads `request.url` as a member instead of calling `url()`. I could have wrapped QNetworkAccessManager behind an interface only inside this file, but that would leave three clients with three private shims. Sharing one client is what lets the module load lazily at all.

The case that worries me is the module failing to load. The nested loops only exit on `finished` or the timer. So a failed load has to produce a reply that is already finished, or finishes soon after, with a non-zero error and status 0. Otherwise each upload would sit out the full request timeout. The `isFinished` guard already covers the immediate case. For presignAndPut, a status outside 200–299 together with a network error takes the existing failure path. postUploadProgress must still delete its reply in that case, which its finished handler does as long as `finished` is emitted.

Nothing about secrets changes. The bearer token still goes out only with same-origin redirects, and the upload address is still replaced with a placeholder in the logged error text. That only holds if HttpReply's errorString carries the same wording Qt would, so the replacement still finds the address.

For tests, the behaviour to pin down is this. With no module, a fresh client's `uploadPrivate` returns the same error as against an address nobody listens on. Before any request, the module is not mapped into the process. With the module present, the upload should reach the server with the right content type and length. Progress callbacks should fire, non-2xx statuses should come through as failures, and a cross-origin redirect on an authorized call should not be followed.